The play time the MPEG file list shows for each track is too short: it runs from the first GOP to the last GOP and leaves the last GOP out. A clip of about three seconds shows as two. It should count every picture displayed, from the first to the last, at the stream's real frame rate. The last piece of a split file needs the same fix. A disc also holds at most 98 MPEG tracks, but today nothing enforces that. Adding files, spanning across images and moving a track back with "img -" must all respect the track limit, and "img -" must also respect the chosen capacity.

Today ScanFile and SplitFile set the play time with FramesBetween on the first and last GOP sectors. When both GOPs carry timestamps, that is the PTS difference. Otherwise it is the difference of the GOP time codes. Either way it measures start of GOP to start of GOP, so the last GOP's pictures are never counted. The old test even carried a per-target lastGopSeconds allowance to hide this. A second error is smaller. A GOP packet's PTS belongs to the GOP's first coded picture, which is usually not the first picture displayed, so the PTS span is off by the difference in temporal references.

To fix this I need picture-level facts about two GOPs, so I will read them from the file. ReadGopPictures walks sectors from a GOP's offset and collects the video PES payloads (ids E0 to EF) into one buffer, so a start code split across sectors is still found. It scans only where six bytes are available, which is enough to read a picture header's 10-bit temporal reference. The first picture after the B8 GOP header gives firstReference. The highest reference plus one gives the GOP's display count. The walk stops at the next GOP header, a sequence end (B7), or kSearchSectors.

DisplayFrames then has two paths. When timestamps exist, both PTS are present, b is not earlier than a, and scanRate_ is positive, it rounds the PTS span at scanRate_ rather than the rounded counting rate, so 29.97 fps is not counted as 30. It then shifts the count by a's first reference minus b's first reference. Otherwise it falls back to GOP time codes. With throughB it adds b's picture count, and the result is clamped at zero. I keep FramesBetween, since other callers may still use it. In SplitFile only the piece that ends at the file's length passes throughB. Every other piece stops where the next one begins, so adding the end GOP there would count it twice. PlayTimeFromFrames also stores the raw count in a new playFrames field, so later callers can divide by the real rate instead of rebuilding the count from fields based on the rounded rate.

For the 98-track limit there are three paths to cover. In AddFile, when ImageCapacity() is not positive (no spanning) and the last image already holds kMaxImageTracks tracks, nothing can open a new image. So I report kTooManyVideoTracks and return kFailed before opening or logging the file. In AssignImages with spanning, when the previous entry sits in the same image and its trackInImage has reached the limit, the entry moves to the next image and the running byte count restarts from this entry's size plus its frame bytes.

ReduceImage changes from void to bool. It keeps a copy of every imageShift, applies the shift, and reassigns images. It then checks the image the row joined. If that image holds more than kMaxImageTracks tracks, or with spanning its ImageBytes plus ImageMargin exceeds the capacity, it restores the shifts and reassigns again. Too many tracks reports the error with "img -". A capacity overflow writes a log line giving the needed and available sizes through Megabytes. Callers that ignored the old void result still need a look. The kMaxImageTracks constant probably comes from the vcd_system_files header, and llround needs cmath.

Tests should check that playFrames divided by frameRate is within half a frame of ffprobe's duration for every target. They should also check that the minute, second and picture fields equal playFrames at the rounded rate, and that the grid now shows three seconds. Split pieces should sum their playFrames. A 150-file project with 74-minute spanning should land as 98 and 52 tracks and save back to the same bytes. Further tests should cover AddFile's refusal without spanning and ReduceImage refusing both overflows with the shifts left unchanged.